Folders can only keep their tables in local SQLite files, including attached stores. We want a folder to be able to keep its tables on a PostgreSQL server, named in a per-folder config file with a connection line and an optional schema. Tables must be created and upgraded there just as they are locally.

Today `ensureTable` takes a `schema` argument, "main" or an attached store, which is SQLite's way of addressing another database file. A server-backed folder does not fit that model. The target is a server schema picked in servidor.conf, and the column types and statements differ from SQLite. So I drop the `schema` parameter and make `ensureTable` purely local. I add `ensureTablesOnServer`, which sends every statement through the driver, and `serverType`, which maps a FieldDef to its server column type. I do not stretch the local path with more branches. Every caller that passes a schema to `ensureTable` still needs to be found and updated, and I probably need to check whether any of them uses an attached store.

The schema name is already lowercased and limited to a plain identifier by the parser, so I can quote it directly. The primary and secondary index names should stay the same on both sides. Tests should pin down the `serverType` mapping for each field kind. They should also check that running `ensureTablesOnServer` twice on an existing table only adds missing columns and indexes.